The symbol layout of the main alphabet is spelled out as bare numbers wherever it is used. Literals end at 256, repeat symbols start at 256, and new-distance symbols start at 260. The rule for how many distance bits follow a distance class is also rewritten by hand in the block writer, the encoder's cost model and the decoder's table entries, and the decoder writes it as 261 and 262. If any copy drifts, the encoder and decoder silently disagree. I want one shared definition of the layout and of the extra-bit rule. The compressed output must stay exactly the same.

In BlockWriter, add counts a length symbol for any main symbol of 256 or more. repeat emits 256 + k, and distance emits 260 + n. For classes above 1, distance sets extra_bits to n - 1 and extra to value - (1 << (n - 1)). flush writes the extra bits and the length code under the same 256 test. The encoder's cost model charges main_cost_[260 + n] plus n - 1 bits when n > 1. The decoder works out extra as symbol - 261 for symbols of 262 and up. These are three spellings of one rule, and only reading all of them shows they agree.

I will give the boundaries names, FIRST_REPEAT_SYMBOL and FIRST_DISTANCE_SYMBOL, presumably 256 and 260. I will put the rule in distance_extra_bits(n), which has to return n - 1 for n above 1 and 0 otherwise. In distance, I take extra_bits straight from that function and compute extra only when it is nonzero. This keeps the old behaviour of leaving extra at 0 for classes 0 and 1. It also removes the separate n > 1 branch, so the writer's test is the same as the width it writes.

I could leave the writer alone and only add a comment. That would still leave the decoder's 261/262 form to go out of step, so I will change every site together. That covers the cost model, the frequency counts in costs_from, the first-guess costs in parse_optimal and make_entry in the decoder. The decoder's make_entry must still give 0 for classes 0 and 1; its n > 0 guard together with distance_extra_bits covers that. A test should show that compressed bytes are identical to the current output across many inputs and that they round-trip. Distances in classes 0, 1 and 2 and the largest class need particular checks, because there the extra-bit width and the offset subtracted from value have to match exactly.